The path walk behind the owner check has two gaps. When a part of the path cannot be looked at, because it is missing, is not a folder, cannot be searched, or is one link too many, the walk gives no sign of which part failed or why. A caller also gets back only a path, so whatever it opens later can differ from what was checked if a name along the way changes in the meantime. I want every failure to name the part and the kernel's reason. I also want a way to keep what the walk checked, so that the caller uses exactly that. Every link's text has to be read in full, including /proc links that report no length.

Today resolve() walks the path part by part, follows links owned by the user or by root up to 40, and calls the visitor on each part. It returns a Target that records only the path, plus the foreign link and its owner when it stops at one. If a part is missing, is not a folder, or cannot be searched, the walk just ends, and nothing says where it ended or why. othersMayChangeAlongPath then reports nothing about it, and the caller finds out later from a failed open with an unrelated message. I will add the unreached part and its errno to Target, and describeUnreached() to turn them into "does not exist" or "cannot be looked at: <reason>". Both stay empty or 0 when the walk reaches the end or stops at a foreign link or at the visitor's say-so, so existing callers keep their meaning.

The second gap is about holding what was checked. resolve() looks parts up by path, so the caller has to reopen the result afterwards with openFolder() or openIn(). I could tighten those reopens, but that does not tie the visitor's stat to the object the caller uses. So I will add hold(). It looks each part up relative to the descriptor of the folder it already holds, and returns an O_PATH descriptor whose info is the stat the visitor saw. The descriptor is invalid whenever the walk stops early. OwnerRule gets checkAlongPath() on top of hold(), and it hands out the descriptor only when the check passes. Walking relative to held folders also means a path of any length can be checked.

Links must be read whole. /proc/self/cwd reports a length of 0, and a long target can exceed a fixed buffer, so the read has to grow until the whole text fits. The tests should cover /proc/self/cwd/file reached from a working folder with a 250-character name, a missing part (ENOENT), a file used as a folder (ENOTDIR, naming top/file), and a two-link loop (ELOOP on loop-a). In each failing case, path should still be the full requested path.